Spotting does nothing at the moment. The per-minute update is an empty stub, so no unit ever sees an enemy. The sighting records (visible until, last seen, last known position) never change, and every rule that relies on known enemies has no data to work from. Artillery has no way to find out who in its force can observe a target for it, and the map view cannot show what a unit sees. I need real line-of-sight spotting. It should cover range by unit type, time of day and suppression, concealment in cover, observer and relay chains for batteries, and contact reports. It also has to stay cheap enough to run every tick.

At present `World::update_spotting` only discards its `fifth_minute` argument. Everything downstream reads `visible_until`, `last_seen` and `last_known` through the memory windows in world/spotting.h, and those windows never open. The header also needs a per-unit spot range, a yes/no "does A see B", an observer search for batteries and a list of visible hexes. The map binding's `get_viewshed` will work from the same sight rules, and the tick's `los_tests` counter becomes mutable so const sight queries can add to it. I'll put all of this in one file.

Spot range starts from the type's `spot_range`. By day a pinned unit sees half as far, with a floor of 1. At night the range is 0.35 of the base. If that comes out above 2 it is used, and halved when pinned. Otherwise it becomes 2, or 1 when pinned. Callers that need whole hexes truncate the value. The comment about row 0 standing in for a type byte above 6 describes what `info()` probably returns for out-of-range types, and I'll keep it. `unit_sees` is intentionally plain. It rejects dead and Cold observers, then checks range, then does one sight test from a 3 m eye to a 2.5 m target. Concealment and the stored records play no part in it.

The update has to be cheap because it runs every minute. Cold units are skipped. Hot units look every minute and reveal for one minute. Warm units look only on the fifth minute and reveal for five, so a sighting lasts until their next look. Candidates come from `visit_buckets` with a reach of `(whole + 31) / 32` buckets, and a hex-distance check follows. A target is skipped when it is already visible for the current minute and its `visible_until` runs at least to `minute + reveal`. This avoids repeating sight tests for something a Hot neighbour has just reported.

Concealment applies when the target is in Forest or BuiltUp and is halted or moving Deliberate. It must also not have fired for more than 3 minutes, be farther than 4 hexes from recon or 2 hexes from anyone else, and not have been seen by that side in the last 10 minutes. In that case a roll decides. The chance is `(1 - d/(range+1)) * 0.03`, doubled for ReconSect and scaled by `reveal` so a five-minute look isn't penalised. I roll before testing line of sight on purpose: most hidden units then cost one random draw and no sight test. A success writes all three records. It posts a Contact event only when the observer is on the Company side and the gap since the last sighting is over 120 minutes, which keeps the log from flooding.

For `find_observer` I walk the battery's formation members. A member that sees the target counts directly (return 0) if it is the battery itself, or if it is an observer type (HQ, ReconSect, ArtyBty) within radio reach of the battery. Radio reach is 12 hexes when either end is on foot and 40 otherwise. When a seer has no direct link, I look for a relay: a different member that is alive, of observer type and linked to the seer, and that is either the battery or linked to it. I keep the first such seer but continue scanning, because a later direct observer is better (return 1 in the relay case). I chose a single relay hop over a general graph search. It covers the tactical case and stays bounded. `visible_hexes` scans one extra column each side so the odd-row shift is covered, then filters by hex distance and line of sight.

Tests should pin these down. Night and pinned ranges, including both floors. A Warm unit spotting only on fifth minutes, with `visible_until` five minutes ahead. A concealed unit at close range always being seen. A unit that has fired recently never being concealed. The event threshold at 120 minutes. `find_observer` returning 0 for the battery itself, 1 through a relay, and -1 when no relay reaches. I still need to check that `visit_buckets`' bucket size really is 32 hexes.